Converted files come out without ReplayGain information. Users who want consistent playback volume have to run a separate loudness tool over every output after the batch finishes. That re-reads audio the converter has just decoded, and it has to cope with files that were split across threads. The converter should measure loudness while it encodes and tag each output with its track gain. When a whole run finishes, it should also tag the album gain.

Transcoder::transcodeFile reads the source through m_reader and streams blocks in copyBlocks straight into m_writer. When the file qualifies, it hands the work to SegmentedTranscode, which runs on m_threads. Nothing looks at the samples on the way through. So to tag a gain, a caller would have to decode the output again. I want the transcoder to measure the samples it already holds, and only when asked, so that runs with ReplayGain off pay nothing. I'll give it an off-by-default measure switch and a vector of LoudnessMeter. In the streaming path, one meter starts after the writer's input format is set and takes every block just before it is written. In the segmented path, SegmentedTranscode does the measuring, one meter per segment, and I take its meters afterwards. The batch side combines them with LoudnessMeter::combined rather than my merging them here. That keeps segments independent and lets album gain reuse the same combining. The vector is cleared at the start of each file, so a reused transcoder never reports a previous file's meters.

Edge cases: a file that is not measured leaves the vector empty. A silent result must write no gain values. The meters must already be complete when finishOutput runs, because the tag writer reads them there. The batch observer, the row tasks and the album collector all need to pass the mode through. A test should check that streamed and segmented conversions of the same audio give matching combined loudness, and that the meters are empty when measuring is off.